Today, records refuse to be written whenever any npm file in the profile is unreadable, for any reason. The refusal should cover only a file too large for us to read. npm still reads such a file, so a change that skips it gets undone by npm's next install. The header comments should describe this narrower condition.

Right now make_records_follow bails out with a Json error whenever unreadable_npm_file finds any of the profile's npm files that exists but fails to load. The reason given is that npm reads such a file anyway. That argument only holds for a file over kNpmFileLimit: npm still reads a large file, while we refuse it. For other read failures the reasoning is different, so they should not block the records step this way. I'm adding oversized_npm_file, which checks only is_over_limit, and over_limit_text, which keeps the "大于 … MiB" wording in one place. The records error then uses that text.

In this header the comment on apply_records_journal still says "exists but cannot be read", and the one on records_not_written says "that cannot be read". They need to say "too large to read" instead, and name oversized_npm_file. A test should pin down three things. An oversized package file makes update, restore and uninstall return Json and keep the journal. A put_back journal goes down its separate record_put_back path. A file that is unreadable for some other reason no longer hits this particular Json refusal, though what happens to such a file now probably needs a look.